The GPU colour-lookup table pass writes its intermediate work buffer through the colour-buffer address registers in the PE unit. Nothing checks which of those registers it uses, so a regression could send the write through the wrong one for some surfaces and go unnoticed. The wanted behaviour is that the pass uses the same colour-buffer register the surface itself is drawn through. That is CBUF2 on a multisampled surface, otherwise CBUF1 or CBUF0 depending on which back buffer is current. The result must also stay numerically equal to the software reference.

The existing GpuLookup tests compare GPU lookup output against the software path and check argument ordering. None of them looks at which colour-buffer address register the table pass programs before it enables the lookup source select. The hardware chooses its target by register. If the pass used a fixed CBUF0, it would only happen to work on a single-sampled surface that is on back buffer 0. On a multisampled surface, or after a swap, it would write through the wrong register. I want a test that pins the register to the surface's drawing state.

The expected register follows from the same state the rest of the driver probably uses. If VGALVAL_lx740renderingmode has VGAL_RM_MULTISAMPLE set, it is LX_PE_OVG_CBUF2_ADDR. Otherwise VGALVAL_backbuffer picks CBUF1 when it is 1 and CBUF0 when it is not. I compute this from those globals after setting up the surface, rather than hard-coding it per case. That keeps the test honest if config numbering changes. I still need to confirm that configs 1 and 17 really split into single-sampled and multisampled.

To reach all three registers I loop over configs 1 and 17, each with zero and one swaps, and call terminate() and makeCurrent() fresh for each case. Multisampled surfaces probably always land on CBUF2 whatever the back buffer, so four cases cover three registers. I collect the expected values in a std::set and assert its size is 3, which catches a setup that silently never leaves CBUF0. That set needs the <set> header.

For the check itself I clear the GPU log and run lookupBoth with an sRGBA_8888 source and an sRGB_565 destination. Then I scan the PE writes, remembering the last CBUF0/1/2 address written. At each nonzero LX_PE_OVG_TX1_LUT_SRCSEL write, I expect that remembered register to equal the expected one. I require at least one such write, so a pass that takes another route fails instead of passing vacuously. Finally I compare dst against the software reference with expectNear, so correctness is checked alongside the register choice. If the driver currently hard-codes a register, it needs fixing to match.